The xlsx tests, benchmarks and sources still include headers through old paths such as "xl/xlsx/..." and angle-bracket <xl/...>. The build no longer resolves those paths, so these files fail to compile. Their includes need to point at where the headers now live.

This test file includes the package helpers as "xl/xlsx/test_package.h" and "xl/xlsx/zip_package.h". It pulls in the object model as angle-bracket <xl/application.h>, <xl/chart.h> and the rest. The headers have been regrouped. The xlsx helpers are now reached as "xlsx/...", crypt headers as "crypt/...", and the host object model stays under "xl/...". The old prefixes probably no longer resolve, so the file stops building. The fix is to rewrite the include lines. This file needs no xlsx error header, so the move of the error type to "crypt/file_error.h" elsewhere does not touch it. No test logic changes.

I am also switching the xl headers from angle brackets to quotes. That marks them as project headers, unlike <automation/error.h> and gtest, which stay in angle brackets. Those also appear to sit outside this change, but that needs a look. The remaining check is the build itself: this test must compile and link, and its existing cases should pass unchanged.